The BSF generation group in the editor keeps its four line edits in members named after their object names (m_edit79 through m_edit82). Nothing in those names says which field is which, so the code only makes sense with the comments beside it. The group also builds its labels and edits by hand, where other groups use the shared control helpers. And it trades texts through a BsfTexts type that now lives with the BSF window rather than in reports. The group should name its fields by role, build them like the other groups, and keep compiling against the BSF window's texts type. Object names, tooltips, labels and layout must not change.

Right now the BsfGenerationGroup constructor walks a four-row table. For each row it creates a QLabel and a QLineEdit by hand, setting the object name, tooltip and geometry itself. It makes the label the edit's buddy and stores the edit through a pointer-to-member. The members are m_edit79, m_edit80, m_edit81 and m_edit82. Their meaning sits only in comments: ID-Line, E-Mail, Battle and Medal. texts() and setTexts() map these onto a reports::BsfTexts. The BSF form is moving from namespace reports to bsfwindow, and it now declares its signal with bsfwindow::BsfTexts. That means this group has to follow the type, or it won't build.

I'll rename the members by role: m_idLineEdit, m_emailEdit, m_battleNumberEdit and m_medalEdit. I'll move the old object names into the header comments, the reverse of what the header does today. The table rows keep their strings "Edit79", "Edit81", "Edit82" and "Edit80" and their current order. That way object lookups, tab order and the top-down layout stay as they are. The subtlety is the mapping. Edit80 is the e-mail field and Edit81 is the battle number, even though the on-screen order is ID-Line, Battle, Medal, E-Mail. So I have to pair each renamed member with the right row, and also in texts() and setTexts(). It's easy to swap email and battle by accident.

For building the widgets I'll include Controls.h and call ui::makeLabel and ui::makeEdit, which the BSF window and TrainingGroup already use. I could just rename the members and keep the hand-written construction. But then there'd be one more copy of the same setup code, and the point is to have a single place that defines how a labelled edit is made. The label gets no object name, so I pass an empty QString, as the old code did. The geometries (8, top, 46, 18) and (56, top, 231, 18), and the 19-pixel step starting at 15, stay the same. I need to check that ui::makeEdit sets the object name, tooltip and geometry the way the inline code did, and that ui::makeLabel gives the label no object name when handed an empty one. The header changes with this, in both the member declarations and the texts signatures. Every caller that passes reports::BsfTexts to setTexts, or connects textsReturned to it, probably needs updating too.

A test should build the group and then find each edit by object name: Edit79, Edit80, Edit81, Edit82. It should check each one's tooltip and geometry. Then it should round-trip a BsfTexts with four distinct values through setTexts() and texts(), and confirm each value lands in the correctly named edit. That last check is what catches a swapped email and battle-number mapping.